When a value is inserted under a key the synchronized map already holds, the old value is silently replaced. An owner of pointer values cannot get it back to delete it, so it leaks. Separately, once the map has been terminated, its leftover values can never be popped. The owner needs both: the replaced value, and a way to drain what remains after a terminate.

Right now `insert` assigns with `items[key] = value` inside `add` and returns nothing. Whatever was stored under that key is overwritten and lost to the caller. I can't just have callers peek first, because a consumer can pop between the check and the insert. So `insert` should return the replaced value, captured in the same locked lambda. I'll use `try_emplace`, so a free key leaves the result as a value-initialised V, which is null for pointers. On a collision I copy the old value out and then overwrite it. For termination, I'll expose a `clearTerminated` that calls `clearTerminatedFlag` on the base. I still need to confirm that base helper exists and behaves the way I expect.

The tests should pin down three things. Replacing returns the previous pointer, and the first insert under a new key returns null. After replacement the new value stays under key 7, the smallest key, so a pop yields it. A terminated map throws `CThreadTerminatingException` on pop, and once reopened it still hands back the value it held.